The main window forgets everything between runs. Today every start falls back to first-run values: the first serial port, a fixed speed, the default window position, and all of the checkboxes and colours. Nothing is written out when the window closes. It should keep the user's choices instead: port, speed, window position, display and print options, colours, the auto start/stop/zero settings, and the hidden "Simulate Target" option. They are read when the window is first shown and stored when it closes. The live altitude chart should also be sized to its box and show real limits instead of hard-coded ones.

Right now FormShow only applies first-run defaults. It sets vemo::App.SpeedIndex to 5, puts CommPortBox on index 0 when it has entries, and sets SpeedBox from that index. A comment there admits there is no settings store yet. FormClose stops Timer1, clears the document and tears it down, but saves nothing. The live display gets ShowLimits(10000.0, 0.0) as hard-coded numbers. So every run starts from scratch, and the log page never learns how much history it should hold.

I want the mapping between widgets and stored values kept out of the form. It lives in a new WindowSettings unit: CaptureSettings reads the form, ApplySettings writes it back, and there are LoadUserSettings, StoreUserSettings and SelectPortAndSpeed on top. The form only calls these at its two lifecycle points. The other option would be to spread reads and writes through FormShow and FormClose. But the list is long (auto start/stop edits, radio groups, print colour, plot colours, interval), and that would bury the form's own logic. The helper also has to guard against a saved position whose screen has gone, and against radio indices that are out of range. Those checks belong next to the mapping.

Storing has some traps. If the window is never shown, FormClose would store the initial widget state over the user's real settings. So I add a settingsLoaded_ flag, set it right after loading, and store only when it is set. Storing must also not stop shutdown, so I wrap it in a catch-all. Order matters as well. CaptureSettings reads PlotDoc colours, so the store has to run while document_ and vemo::PlotDoc are still alive. I move document_->Clear() ahead of the store. Unhooking the name lists, nulling PlotDoc and resetting document_ stay after it. The history buffer is released at close as well.

Simulate Target has no visible control, yet it must round-trip. I add a hidden SimulateChk to the form. Toggling it writes vemo::LinkOpts.SimulateTarget, which is why link/Protocol.h is included. The settings code can then treat it like any other checkbox. EditInfoForm may not exist, so when it does, its ShowInfo and ShowBackground boxes are copied into vemo::App. That way the renderer's switches match the boxes from the first render on. The port and speed selection moves into SelectPortAndSpeed, after the settings are loaded.

On the log page, the history is allocated at one value per pixel column of AltBox's width. ShowLimits takes no arguments now and reads the history's scale. LogPg also gets the form's Timer1, since the page can start and stop it. While I'm in Timer3Timer, I fix two things. The SizeChk lookup by findChild becomes a direct ConnectPg->SizeChk. The visibility check also has a bug: it ran after SetSizeable, and changing window flags hides the window, so isVisible() was already false and the window stayed hidden. I record visibility before the flag change and show again only if it was visible.

For tests, the sizeable-window case should also check that MainForm is still visible after the splash timer. The remaining checks cover a round trip of captured and applied settings, no store when the form was never shown, and a saved off-screen position being ignored. A cleaner quit path through quit signals in main probably makes sure FormClose runs, so the settings get saved.